The decimal-digit helper used by the number formatters keeps its digits in a heap-allocated string and exposes its fields publicly, so every format call allocates and any caller can leave the digits and the point position out of step. It also trusts the scientific text it reads: it assumes an exponent marker is always there and indexes past it without checking. I want the digits held by value in fixed storage behind read-only accessors, with rounding and trimming keeping the state consistent (an empty result always at position zero), and no out-of-range reads on unexpected text.

Right now `DecimalDigits::of` formats the absolute value with `std::to_chars` in scientific form, with `significant` clamped to 1..17, into a 64-byte buffer. It wraps the result in a string_view and looks for 'e' with `find`. It copies the digit characters before it into a `std::string digits`, then parses the exponent starting one past 'e', skipping a '+' first. If 'e' were ever missing, `find` would return npos: the loop would run past the end of the text and read out of range. `roundToDigitCount` and `digitAt` work on the same string through `size_t` casts. Both fields are public, and callers such as `formatGeneral` and `formatPicture` read them directly.

I want this type to be a plain value with no allocation, since it is built for every number these formatters produce, so I'll store digits in a fixed char array `m_digits` with a count `m_count` and keep `m_pointPosition` private. The largest digit count has to be a named constant shared by the clamp, the array size and the copy guard, so they can't drift apart. A simpler idea would be to keep the string and just add accessors, but that keeps the allocation, and the picture parser is moving to a string_view for `decimals` for the same reason. The accessors will be `digits()` and `pointPosition()`. `digits()` probably returns a string_view over the used part of the array, because the callers need `front()`, `size()` and `substr()` from it. In `formatGeneral`, `text + d.digits` becomes `text.append(d.digits())`, since a string and a string_view don't combine with `+`.

The parsing gets a single pointer walk. I copy digits until 'e', and never copy more than the maximum count. If no 'e' turns up, I return an empty result rather than read past the end. Then I step over the marker and an optional '+' and hand the rest to `from_chars`. A 48-byte buffer is plenty for the longest scientific text at the clamped precision, so I'll shrink it. Trailing-zero removal is repeated in two places, so it goes into one private helper that also sets the point position to zero once the count reaches zero.

For the edge cases in `roundToDigitCount`: a negative `keep` now resets `m_pointPosition` as well as the count, which the old code didn't do. When every kept digit is '9' and the next digit rounds up, including `keep == 0`, the carry runs off the front. I then set the array to a single '1' and raise the point position by one, instead of inserting at the front and trimming the zeros afterward. Zero and non-finite input still give the default empty result. `digitAt` still returns '0' for any index outside the stored digits.

Tests should cover these cases. Rounding 9.99 to two digits should give digits "1" with the point moved up one. A negative keep should give an empty result with point position zero. Trailing zeros from `to_chars` should be trimmed. A `significant` above the maximum should be clamped. `digitAt` far outside the range should return '0'. Formatting output for ordinary values should not change. Any other callers that still read `.digits` or `.pointPosition` as fields need a look, because they will no longer compile.